This test file doesn't follow the project's formatting conventions. Its own header, analysis_control/analysis_data.h, sits after the system headers when it should come first. One EXPECT_EQ line is far too long. Bring the file into line with the style rules so formatting checks stop flagging it.

The test file includes gtest and the standard headers first, and only then analysis_control/analysis_data.h. That breaks the convention the rest of the tree is being brought to, where the header under test comes first on its own, followed by a blank line, gtest, and the std headers. Putting the tested header first also shows whether it compiles without help from earlier includes. Separately, the first byte comparison in FieldsLandAtTheirOffsetsAndParseBack is a single overlong line. The EXPECT_EQ just below it is already wrapped.

I'll do exactly what the formatter would do. I'll move the include to the top and break that EXPECT_EQ after its first argument so the second lines up with it. I won't touch any logic: the byte values and the 0 to 4 range stay as they are. Other files are getting the same header reordering and rewrapping. The test should pass just as it did before, and a format check over the file should come back clean.